When the operator scrolls up in the output pane to read earlier datagrams, every new update yanks the view back to the bottom. Once the oldest lines are trimmed away, the text under the eye would also move. The view should follow new lines only while it is already at the bottom. Scrolled up, it should stay on the lines it shows while new lines arrive and old ones go.

Right now ApplySlice calls setValue on the scroll bar's maximum after every append, whatever the view was doing. The only clearing is pane_->clear() when update_.clearFirst is set. The update now carries dropLines, the oldest lines to remove, so the pane also has to delete lines at the top. A plain deletion shifts everything up under a reader who has scrolled back. I'll record follow_ once, when an update begins (nothing applied yet), as scroll value equal to maximum. Later slices use that flag rather than re-checking, because the value changes as the update lands.

DropOldestLines finds the block at index `lines`. If there is none, it clears the pane. Otherwise it removes everything before that block with a cursor. The scroll bar counts laid-out lines, and wrapped lines count several times, so I subtract end.firstLineNumber() rather than the block count, then restore the view when not following. pacer_.Applied also needs dropLines passed to it. The ExperimentOff("paneslices") switch goes away. Tests should pin down three things: a bottom view stays pinned, a scrolled-up view keeps its top line across a drop that includes wrapped lines, and a drop larger than the pane clears it.